Counting tokens in an open values text is a hot path on large reports, and today it advances only sixteen bytes per step. Each step also walks bit by bit over every control byte, tab or "<"/">" it finds to decide whether the sweep may go on. On machines with wider vector units this leaves a lot of speed unused. I want the plain-byte count to run faster on long texts, using the wider width where the processor supports it. It must still run on processors without that support, and the token counts and stopping points must match the reading rules exactly.

Right now `CountPlainBytes` loads sixteen bytes with `Bytes16` and works only while `sweep::kWidth + 1` bytes remain, because a line feed's next byte is looked at. It marks every byte below "!" as low and takes the remaining bytes as token bytes. It then builds an "odd" mask from low non-blank bytes plus "<" and ">", and loops over those bits one at a time. A tab passes, and so does a line feed followed by a blank. Anything else sets the run length and ends the sweep. `StoreRun` then counts token starts within that length.

That per-bit loop is where time goes on texts with many tabs or continued lines. The sixteen-byte width also caps the throughput. I plan to classify each stretch without branches into two masks. Separators are blanks, tabs and line feeds. Stops are "<", ">", carriage return, the zero byte, and a line feed whose next byte is not a blank. The blank check comes from a second load at q+1, so the look-ahead is a plain compare. If any stop is set, its first bit gives the length. This means the sixteen-byte path keeps the `Bytes16` helpers but loses the inner loop.

I put the driving loop in one template, parameterised on width and classifier, and force it inline so one body serves both widths. A 32-byte classifier uses AVX2 compares and movemask. It lives behind `gnu::target("avx2")`, and the instantiation sits in its own function with that same target, so the intrinsics compile without raising the baseline for the whole build. I choose at run time with `__builtin_cpu_supports`, cached in a function-local static. The 32-byte pass goes first, then the sixteen-byte pass finishes whatever is left, whether that is a short tail or nothing. I use runtime dispatch instead of a compile-time `-mavx2` so one binary still runs on older x86-64 machines. Other targets fall back to the sixteen-byte path alone.

The bounds need care. The loop runs while `end - q > kWidth`, which matches the old `>= kWidth + 1`. That keeps the q+1 load inside the block, including the 32-byte one. `StoreRun` must now accept 32. Shifting 1u by 32 is undefined, so the kept mask needs a special case for 32. I also fold that mask into `starts` before popcount. The `in_token_` carry uses `length - 1` and stays valid. A stop at position zero gives length zero, and `StoreRun` returns early, as before. Note one shift in classification. Control bytes other than those listed used to end the sweep and now count as token bytes. That is probably what the reading rules expect, but I still need to check how they treat such bytes, because counts depend on it. `Bytes16::AnyOf` now takes four characters, and the zero byte is among them. Those helpers need a look to confirm they support this.

Beyond this file, the `Bytes16` helpers may need extending, and the build must accept `gnu::target` and `<immintrin.h>`. Both are guarded by `__x86_64__` and `__GNUC__`.

Tests should compare counts against a simple scalar reference on random texts. The texts should place tokens across the 16- and 32-byte boundaries. They should put a line feed on the last byte of a stretch, with and without a following blank, and stop bytes at offset zero and at the last offset. Block lengths should sit at exactly 16, 17, 32 and 33 bytes from the start. The returned position must land on the stop byte. Both paths need coverage, ideally by running the sixteen-byte path alone as well.